The oracles that check the host's window report false failures in two places. When the host announces a scene with an active shape, at session start and after a new scene or a restart, a shown window shows that shape, but the model leaves it empty. The undo promise also trips over clicks that change nothing. Both should match what the host really does.

The window model ignores the announcement. `session_oracles::before` only captures the scene. In `window_contract::follow`, the scene case clears the slots and the restart case resets the contract, and that is all. The real host, though, tells a shown window about the active shape, and the window then shows it. I am adding a way for `window_contract` to take note of an announcement. It refreshes only when the window is shown and the scene has an active shape. The scene and restart cases call it, and `before` calls it at most once, on the first action and only if that action has a scene, guarded by a `started` flag. The existing test that expected an empty shape after `announce` has to change. It should expect the active shape and a rebind, and it should check that a hidden window stays empty.

In `check_undo_records`, I currently arm `undoable` whenever exactly one undo step is added, even when the click changed nothing. The host's undo passes over such empty steps and restores an earlier one. I now arm it only when something changed. This is narrower than following skipped steps, which this promise does not track.